In the Option dialog the Com number is tied to a device only through a read-only hint that names the device the number maps to. There is no way to see or pick from the serial ports the machine actually has. It also doesn't say what an adapter is, or that the user isn't allowed to open it, for example because they aren't in the owning group. Users end up editing the settings file by hand and guessing why the link fails.

The dialog should:
- list the machine's ports and also accept a typed path;
- describe the chosen device;
- explain any access problem in full, without the window clipping the text;
- on OK, remember a newly chosen device for that Com number.

Today the dialog has one line of port information. showComDevice parses the Com edit, clears the label if the text isn't a number or doesn't fit in an int, and otherwise writes portDeviceName(m_profile, com) into m_labelComDevice. The constructor takes only the prompter, the profile and the parent, so the dialog can't ask which ports exist. Nothing it produces can change what a Com number maps to. The mapping stays whatever the [Ports] section already says.

I'll give the constructor a PortLister that defaults to listSerialPorts. The real dialog then enumerates the machine, while tests and the main dialog hand in their own list. The field itself is an editable combo, a PortPicker, placed under the Com/Baud/ID row, with the device label and a new access note beneath it. I want the number to drive the combo until the operator takes control. While nothing has been chosen, showComDevice pushes the device the number names into the combo. After a pick or a typed path, the combo keeps its text. updateControls refreshes the list and clears the "chosen" state each time the dialog loads, so a reopened dialog starts by following the number again.

showPortInfo works out the device to describe. If the Com number is invalid, there is none. Otherwise it uses the typed text, falling back to the profile's device when the combo is empty. If the device is among the listed ports, the label shows its system device plus portDetails after a dash, so a by-id path reads as the ttyUSB node and what the adapter is. For the access note I use the listed port's accessProblem when there is one; otherwise I call deviceAccessProblem on the path, so typed or unlisted devices are still checked. The note is shown only when it has something to say. I'll parse the Com edit once in comNumber so both slots agree on what "invalid" means.

The access message is long and wraps. A dialog doesn't grow on its own for a height-for-width label, and adjusting to sizeHint wouldn't account for the wrapping. So I'll override event() and, after QDialog has handled a LayoutRequest, resize to totalHeightForWidth(width()) when the layout supports it, never going below minimumSizeHint. The resize is skipped while the window isn't visible or has no layout.

On OK, updateFields copies the combo's device into m_strPort. portChanged reports whether it is non-empty and differs from what m_nCom names now. The dialog only carries fields, so the caller stores the value. runOptionDialog passes its own m_listPorts through and writes [Ports] COM<n> inside the same locked change as the other settings, which is why its comment no longer says "five".

Tests should check several things:
- The combo lists the fake ports in order.
- Its text follows the Com number, including an unmapped number such as 200.
- The label and the access note show the expected texts.
- After processing events, the note is at least as tall as its heightForWidth needs.
- In the main dialog, picking the first port with the Down key for Com 3 stores the adapter path under [Ports] COM3.
- Pressing OK again with the same port leaves the settings file byte-for-byte the same and shows no prompt.